When the benchmark harness starts the server as a child, the server takes on whatever open-file limit the harness process has. The harness may have raised that limit, so the benchmark never measures what happens under the ordinary soft limit a user's shell gives. The server should start with shell-like limits, so that the benchmark shows whether it copes with them by itself.

ServerProcess forks, resets SIGPIPE to the default in the child, points stdin and stdout at the pipes, then calls execv. Nothing is done about RLIMIT_NOFILE, so the child keeps the parent's soft limit. The bench program used to call RaiseFileLimit in Run, and it may not be the only thing that raises the limit. Any such raise makes the server look fine even when it never raises its own limit. I am dropping that call in the bench program. In the child I read the current limits with getrlimit, set the soft limit to 1024, capped at rlim_max, and call setrlimit. I leave the hard limit alone so the server can still raise its soft limit itself.

I use min because the hard limit could be below 1024, and setrlimit would then fail. Both calls are best effort: if they fail, the child still execs. The bench program now reports nofile= in its OK line, and a service test checks the program's soft limit through /proc. That is how to confirm the server actually raises the limit from its starting point.